When I edit an MP3 that carries both an ID3v2 and an ID3v1 tag in the tag dialog or through the `tag` command, only the ID3v2 tag is updated. The ID3v1 tag keeps its old title, genre and so on, so the two tags now disagree and players that read ID3v1 show stale data. Saving should bring over into ID3v1 whatever changed in ID3v2, and leave its other fields as they are.

Today `applyTagSet` handles a file whose fields came from ID3v2 by calling `writeId3v2FromTagSet`, and that call never touches the ID3v1 tag. The existing test even pins down that the trailing 128 bytes stay unchanged. I don't want to rewrite ID3v1 wholesale from the tag set, because its own fields, such as a separate comment, would be lost. So I'll add a function next to `writeId3v2FromTagSet` that copies the ID3v2 tag before the write. It saves ID3v2 and then returns early if the file has no ID3v1 tag. Otherwise it compares each of title, artist, album, year and comment, and sets only the ID3v1 fields whose ID3v2 values changed. ID3v1 is saved only when something changed. Any save failure is reported.

Genre needs its own handling. The ID3v1 number used to come from `genreIndex` with an offset of one. I'll instead look up the genre text in `TID3v1::genreNames()`, with `kNoGenre` when there is no match or no text. `writeId3v1FromTagSet` should use the same lookup. The test should show that a title edit updates the ID3v1 title and keeps the ID3v1 comment and genre 17. Selecting "Jazz" should then give genre 8.